Several test files each carry their own small helper that reads a whole file into bytes, returning empty bytes if the file can't be opened. Some also carry a mode-bits reader. The copies are identical and drift-prone, so the tests should share one helper in the support code.

In this window test, WindowRig::settingsFile opens state.IniFile with QFile, reads everything if the open succeeds, and otherwise returns an empty QByteArray. The password dialog tests have the same body in FileBytes(). The settings dialog tests have it in SettingsFileBytes(), and the ini tests have it in Contents(). The ini tests also have a stat-based Mode(). I want one FileBytes(path) in a shared support header (alongside a FileMode), and every suite should call it. That way "missing file reads as empty" has a single definition.

I'm keeping settingsFile as a thin wrapper rather than deleting it, because callers in the rig probably use it and it still names the intent. Once QFile is no longer used here, I can drop its include. I should check that nothing else in this file still needs it. Behaviour must stay the same: the same bytes when the file exists, and an empty array when it doesn't. The existing assertions already pin that down, so no new test is needed.